The pooled component classes refuse aggregation. When an outer object asks their class object for a new instance and the pool has no idle object, creation fails with CLASS_E_NOAGGREGATION. Clients that build aggregates cannot use these classes. A fresh object should be made as the inner object of the caller's aggregate instead. It must never end up in, or be taken from, the pool's recycling.

Today CSRCFactory<T>::CreateInstance first tries to hand out an idle pooled object through QueryInterface. If there is no idle object and outer is set, it returns CLASS_E_NOAGGREGATION. CSRCPooled derives from ComObject, and its Release drops refs_ and, at zero, offers the object to PoolOf(Derived::kPool) unless it is still constructing. I am rebasing CSRCPooled on AggregatableComObject so that the outer-unknown path in CreateInstance can go through CreateAggregated<T>, which accepts only IID_IUnknown and returns the inner unknown. The pool-served branch before it stays as it is.

The subtle part is Release. CSRCPooled overrides it with pool logic, so it would hide the delegating Release of AggregatableComObject. An aggregated object's interface Release must go to Outer() and never reach the pool. Its real lifetime ends through the inner unknown, which deletes it directly. So I forward to outer first and keep the existing pool path for standalone objects. The test should expect S_OK for an aggregated creation when the pool is empty, and an object distinct from the pooled one. It also needs a check that live-object counts still balance once idle objects stop holding module locks.